The movie downloader saves anything a server answers with a 2xx status, as long as the byte count matches any Content-Length. An HTML error page served with 200, a body that isn't a Flash movie, or a movie cut short before its header says it ends can still replace a good local file. There is also no upper bound on size. Downloads should only replace the target when the body is a complete Flash movie by its own header and within a sane size. Otherwise they should fail with a reason that mentions the content type when it helps.

Today THttpGetThread::ReceiveToFile streams blocks into an AtomicFile and commits it when there was no read or write failure and the byte count matches a promised Content-Length. Nothing looks at what the bytes are. A server that answers 200 with an HTML page, or with a truncated SWF and no length header, gets its body committed over the user's file. The size of the body is also unbounded.

I'll run a MovieCheck bounded by a new kMaxDownloadBytes (512 MiB) beside the loop and feed it each block before writing. A NotAMovie or TooLarge verdict stops the transfer at the first bad bytes rather than pulling a whole error page or a huge body. After the loop, the End verdict must be Complete for the commit to happen. Both paths go through one helper, IsCompleteMovie, so the reason text is built in one place. When the body isn't a movie, it appends the response's Content-Type (parameters after ';' and trailing spaces trimmed), which tells users they got, say, text/html.

I also set the HTTP client's maxBodyBytes to the same bound, so a Content-Length over it is refused before any body arrives. The constructor gains an HttpLimits parameter, defaulted, so tests can shorten the timeouts, and the worker keeps it in a member. Existing tests served pattern bytes and an empty body, and those now fail by design. They need real FWS movie bytes, with a header-only case replacing the empty one. The failure test should cover 404 pages, 200 non-movies, cut and chunked-cut movies, and short bodies. Each should fail with its reason, leave the older file unchanged and leave no temporary file behind.